Forwarding a machine's scores and answers to the classroom server costs one round trip and one server commit for every row. When a whole class forwards at once, with the server flushing each commit to disk, the server becomes the bottleneck and forwarding slows down. Rows should travel together, several per server transaction, with a caller able to choose how many. Each row must still get its own result. No row may be lost or counted twice when the server stops or refuses a row, when the process is killed mid-pass, or when a large file is imported.

Today forwardRows walks the pending rows of a table one at a time. It sends each row and marks it in tblForwarded right after the server took it, and afterSend fires once per row. That is why the existing tests count sends in rows: the stop happens at the fourth send with four marked, and the kill happens at the third send with two marked and one left for the next pass to find as alreadyThere. Every row is its own server statement and its own commit. Under the load the classroom benchmark models, forty machines forwarding while the score viewer reads, this per-row commit is the cost I want to cut.

The plan is to send pending rows in batches of a given size. Each batch is a single server call inside one transaction: the client's addScores takes a vector of rows and returns one AddScoreResult per row, in order. forwardScores gains a batch-size argument with a default, which I'll keep as a constant, kForwardBatchRows, so tests can force small batches. Instead of marking row by row, forwardRows collects the rows the server committed as Marks (table plus local key), and they are written to tblForwarded afterwards. Doing the marking all at once also saves work on the local file. I prefer this to keeping per-row sends and only grouping the local marks, because the server commit is the expensive part. I also prefer it to one huge transaction per pass, which would throw away everything on any single refusal.

The recovery rules must keep holding. If the server stops after some batches committed, those rows still have to be marked on the failed pass. So with batches of 3 and a stop after the second send, six are sent and six marked, and the next pass sends the remaining four. If the process is killed after a batch reached the server but before marking, nothing is marked. The next pass must then find those rows as alreadyThere through their row keys and not insert them again. With seven rows in batches of 2, killed after the second batch, the server holds four and the rerun reports four already there and three sent. The answers tests change the same way, because afterSend now counts batches, not rows.

A new edge case comes with transactions. If the server refuses one row in the middle of a batch, the whole batch has to roll back and none of it can be marked, while earlier batches stay stored and marked. A test pins this with a trigger that raises on one subject. The first pass fails with three sent, three on the server and three marked. After the trigger is dropped, the next pass sends seven with zero already there, and every row exists exactly once.

On the server side, the rows probably go as arrays, one per column, so the values need to survive as given. That covers null against the word NULL, empty strings, quotes, backslashes, braces and commas. A row repeated inside one batch must come back as AlreadyThere, not fail the batch, and an empty call returns an empty result. The server tests cover that separately.

Importing a file goes through the same batching, so I'll add an import of more than two batches' worth of rows, two full batches plus five. The first import must report every row added and none already there. A second import must report none added and all already there, and each row must be on the server once.